When a suite is installed, its image is written, but none of its methods are compiled ahead of time. Each run starts on the interpreter, and methods only get compiled once they have run often enough. Installing a suite should also compile its methods into the image file, so every run can execute them compiled from the first call. If compilation fails, the suite should still install and work as it does today.

Today AmsNatives_translate writes the suite's image through DeviceFileWriter and turns the result into an IOException, either "no space" for kDiskFull or "cannot be written" for any other failure. Nothing compiles the methods at install time. The image format now has a compiled-code section after the relocations, sized by compiledCodeSize, which placeSuiteImage keeps for the engine's start. So installation is where that section gets made. I'm adding storeCompiledCode, which runs only when the image was written cleanly and no problem was recorded. It maps the written file, asks vorn::compileSuiteImage for a version with the code appended, and rewrites the file at the same path. Working from the finished file keeps the compiler separate from the translator, and it reuses the relocation and checking code the loader already has.

The outcomes have to be kept apart. If the image can't be mapped again, I treat it like a failed write. If compileSuiteImage refuses, I return kOk and leave the file alone, because a suite without stored code still runs and its methods compile as they go. A failed rewrite probably leaves the file truncated, so it reports the writer's result, and kDiskFull keeps its own message. The mapping has to be released before the file is reopened for writing. A test should install the big suite with a compile threshold too high to reach, then check from the compile log that methods ran from stored code and that the output stays correct.